Saving a workbook is slow, and deflating sheets is the larger part of a whole run. Reading large score workbooks also spends much of its time inflating. Both directions go through minizip's own zlib compression, which caps how fast we can go. We want parts written and read through a faster deflate/inflate where the build has one, falling back to zlib elsewhere (the browser build). Zip safety must not regress: stored entries still load, unknown compression methods, damaged streams and checksum mismatches are refused, and the size and ratio limits still hold.

Today ReadZip opens each entry with unzOpenCurrentFile, so minizip inflates through zlib and hands me 64 KB of text at a time. I append it, add it to a running total, and flag a bomb when the part's size divided by the directory's compressed_size exceeds maxRatio past ratioFloor. Closing the entry lets minizip check the CRC. On the write side ZipWriter::run opens entries with Z_DEFLATED at kDeflateLevel 2 and feeds text to zipWriteInFileInZip in chunks up to 1 GiB, so minizip deflates with zlib. Both directions are pinned to zlib's speed.

The plan is to let minizip handle only the container and do the compression myself, through a DeflateStream/InflateStream pair built on ISA-L where available and zlib otherwise. For writing I open the entry in raw mode with zipOpenNewFileInZip2_64 (raw = 1; the level argument no longer matters), push each Write through deflate_.add with a sink that writes the packed bytes, call finish at End, and close with zipCloseFileInZipRaw64 giving the text's size and CRC that the stream tracked. The deflater lives in ZipWriter as a member only the deflater thread touches, so the header needs it added. The kDeflateLevel constant and its rationale go away.

For reading, unzOpenCurrentFile2 with raw = 1 reports the method. I accept only stored (0) and Z_DEFLATED, and refuse anything else as undecompressable, since raw bytes of an unknown method would be meaningless. Stored bytes are appended directly; deflated ones go to an InflateStream that writes straight into the reserved string. In raw mode minizip no longer verifies the checksum, so I compute Crc32 over the finished text and compare with info.crc myself, and also require the stream to have reached its end; a stored part counts as ended from the start. Any of those failing, or a bad close, is "校验失败". A Corrupt result from the inflater is "已损坏或被截断", same as a read error.

Limits need rethinking. Rather than checking after appending, I give the inflater a hard ceiling of min(maxPartBytes, maxTotalBytes - total), so text never grows past it and a Full result becomes "解压后过大". Since every earlier part was bounded by that same ceiling, total cannot exceed maxTotalBytes and the subtraction cannot wrap. total now advances once per finished part. The ratio check uses packed bytes actually read so far instead of the directory's compressed_size, which a crafted directory could misstate; it compares what was made against what was consumed. The read buffer grows to 1 MB because the faster inflater benefits from larger input pieces. Once the stream ends, further packed bytes are not fed to the inflater.

One subtlety: the reserve still trusts uncompressed_size but is capped by maxPartBytes, as the existing comment explains, and the inflater uses reserved room first, so the common case still avoids copies. The ratio check on stored parts is effectively inert since made equals packed, which is fine.

Tests should write entries the way other programs do: a sheet stored without compression must load byte-for-byte; a deflated sheet whose directory CRC is off by one bit must be refused with the "校验失败" message naming the part; and a deflated sheet with a few bytes flipped inside its data must be refused whichever way the damage surfaces, as corruption, truncation or checksum failure. Existing round-trip and bomb tests should keep passing against the new writer.